The main window's menus show keys next to their items, like "&New\tCtrl+N", "&Save \tCtrl+S " and "&About...\tCtrl+A", but pressing them does nothing. Only Undo and Redo respond to the keyboard. Users see shortcuts that are lies.

The keys a menu label shows should run that item's command, in English and in Simplified Chinese, and F1 should open the user manual. Ctrl+W closes windows in most programs, so pressing it should ask before writing to the keypad, with No as the default; the Write Keyboard menu item and button still write at once. Menu items should be named by their text alone.

Today each action's text is the whole resource string from menu 128, tab and keys included. For example, "Read Keyboard\tCtrl+R " carries a trailing space. The keys after the tab are decoration. The only real shortcuts come from the `shortcuts` column of `kCommands`, and the header comment says why: those Ctrl+ labels were left inert because the commands write to the keypad or drop edits unasked. The tests lock that in. `escapeEnterAndShortcutsDoNothing` presses Ctrl+N and Ctrl+Q and expects the window to stay put. `toolBarAndMenus` asserts that every non-Edit item has an empty shortcut, and it compares the full tab-laden texts.

The obvious fix the code suggests is to copy each key into the `shortcuts` string of its `kCommands` row. I'd rather read the keys from the label itself. The label is what the user sees, and each language has its own resource text, so taking the keys from the text the window loads keeps what is shown and what works in step in both languages. I'll split a label at its first tab, trim both halves, name the action by the text alone and add the keys to its shortcuts. Qt then draws the key column itself, and screen readers get a clean name. The `shortcuts` column stays for extras a label doesn't show: Undo and Redo as before, plus F1 on `ID_USER_MANUAL`. Labels loaded through `textId` go through the same split, and a label with no tab simply gets no key from it.

Ctrl+W is the awkward one. It means "close" almost everywhere, and here it would write to the keypad. I want the key to ask first and the menu item and button to write immediately. An event filter on the write action that catches only `QEvent::Shortcut` gives exactly that. It shows a yes/no box with the second button as default, and it triggers the action only on Yes. A plain `trigger()` from the menu never passes through the filter. The question needs a new string, `IDS_WRITE_BY_KEY_QUESTION`, in the resource ids and in both languages' string tables.

Some labels bind keys that usually mean something else: Ctrl+C clears all settings and Ctrl+V opens Key Property. Window-level shortcuts may now compete with the key copy and paste, so `copyAndPasteAKey` and that path still need a look once this is in.

On tests, `escapeEnterAndShortcutsDoNothing` becomes `escapeAndEnterDoNothing` without the Ctrl presses. `toolBarAndMenus` expects bare texts such as "&Save" and "Clear All Setting". It also has to stop requiring empty shortcuts, and it tolerates disabled items only in Edit, since Undo and Redo wait for an edit.

A new data-driven test, `menuKeysRunTheirCommands`, runs in English and Chinese. For every menu-128 label with a tab, it checks that the action's shortcut equals the parsed keys and that its text equals the trimmed left part. Then it presses the keys and counts one `triggered`. It disconnects the real handlers first, so no dialogs open, and reactivates the window before each press, since a box can steal focus. It also pins the number of labelled commands at 11, so a label losing its keys gets noticed, and checks F1 the same way. For Ctrl+W it answers the box both ways. No must give zero triggers and Yes one. The box text must be the new question, and the second button must be default. A final direct `trigger()` confirms the menu path writes without asking.